Starting Brisvane with a file argument that exists but is not an EPD file quietly does nothing with it. The user has no way to tell whether it was opened. That argument should be reported as a problem, the same way missing files and unknown options already are.

Today CommandLine::parse reports unknown options, and problemWithFile catches folders and missing files. A file that passes those checks falls through to a branch that only takes the first argument that has an EPD extension as fileToOpen. Any other file matches no branch, so it disappears without a word. Silence looks as if the file had been taken. I am splitting that branch. A non-EPD file now adds a problem with the text "File <name> is not an EPD file (*.EPD)", and the plain "first EPD wins" check comes after it. EPD files after the first are still ignored without a message, which keeps the current behaviour and the part of its comment that covers them.

Order matters. A missing notes.txt still gets the "not found" message before the extension check is reached. The existing test that lists reported problems needs the notes.txt message in order, between "not found" and the unknown option. Problems also travel to a running instance now, so the second-start path reports this message as well.